When an audio file can't be read, the error has libsndfile's raw text stuck onto our "cannot read <path>: " sentence, including its "System error : " prefix and its own trailing full stop. Passing a folder as the path gives an unhelpful error. Both cases should end in a short, plain reason that names what went wrong.

Today readMonoAudio builds "cannot read " + path + ": " + sf_strerror(...) in two places: once when sf_open fails, and once when sf_error reports a problem after reading. libsndfile's text can start with "System error : " and ends in a full stop, so our sentence comes out with a second prefix and doubled punctuation. A directory path goes straight to sf_open and gets whatever libsndfile makes of it. I'll wrap sf_strerror in a small helper that strips that prefix and any trailing dots and spaces, and use it at both call sites. That is simpler than rewording each libsndfile code ourselves. Before opening, I'll check std::filesystem::is_directory with an error_code, so a failed stat doesn't throw, and return "it is a folder, not an audio file".

The test should fix the exact full strings for a missing .wav, ending ": No such file or directory", and for the temp directory itself. No decoder prefix should be left and no full stop of its own. The existing test that passes a null error pointer for a missing file must keep passing.